The test support header for the browse test view QX9974 carries its own little loader that opens libqxtbrw.so with dlopen and looks up the roto entry point. Other view test suites probably do the same thing, each with its own copy. The browse tests should load their module through the project's shared, load-once view-module support instead. Behaviour must not change: one load per process, and a clear failure carrying dlerror when the module or its entry point is missing.

Right now this header defines BrowsePlugin, a struct with a handle and a roto entry point. Its static Get() runs dlopen on KLV_PLUGIN_DIR "/libqxtbrw.so" with RTLD_NOW | RTLD_LOCAL once, resolves host::kRotoEntryName with dlsym, and caches the result in a function-local static. TbrwTest::SetUp stores a pointer to it in plugin_ and asserts that roto is non-null, reporting dlerror() if not. This is generic load-once-per-process logic with nothing specific to the browse view except the library name, so it probably exists, or will exist, in near-identical form for other views.

I'll include plugin_db_testing.h and get the module with ViewModule::Get("libqxtbrw.so"), passing the file name instead of hardcoding the path. I'm assuming that helper prepends the plugin directory and caches per name; I still need to check that it does, and that its dlopen flags and entry-point lookup match what BrowsePlugin did. The result should be held as a const pointer, because the tests only read roto and never touch the handle. So plugin_ becomes const ViewModule*. I also need to check that every use of plugin_ elsewhere in the header only reads from it.

The ASSERT_NE on roto together with dlerror() stays as it is. If the shared helper calls other dl functions after a failed lookup, dlerror may be cleared before the assertion reads it, so that is worth checking. A test that opens the view and walks the 17 records confirms the module still loads and the suite behaves as before.